Starting the program takes longer than it should. Part of the cost is the image library that reads PSD and multi-bit PCX files and writes GIF and the other library-written formats: the image decoding code uses it directly, so anything that decodes a JPEG or PNG at start also carries the library and its setup. The library should only be involved when one of its formats is actually read or written. Decoding and encoding must behave as they do now, with the same size limits, the same "too large" failures, and corrupt pictures still refused.

Today this file includes Magick++ and does everything with it inline. A once-only initialisation sets the library's width, height and area limits and turns off its disk cache. `readWithCoder` reads with an explicit coder and maps the library's exceptions to our outcomes: corrupt-image warnings become failures, resource and cache errors become `DecodeFailure::TooLarge`, and other warnings are tolerated. `exportRgb` converts CMYK, flattens alpha onto white and copies out RGB bytes. `toPicture` and `writeBlob` back `encodeJpeg`, `encodePng`, `encodeAs`, `resize`, `rotate` and `blur`. Because of this, the library is a direct dependency of the one file every picture load goes through, including the fast native JPEG, PNG, TIFF and BMP paths.

I want one narrow boundary between this file and Magick++. I'll put it in a separate unit, `platform/image/ImageLibrary.h`, that exposes two calls. `decodeWithImageLibrary(data, size, coder, failure)` replaces the read-and-export pair. `encodeWithImageLibrary(image, coder, out)` replaces `toPicture` plus `writeBlob`. The initialisation, the exception mapping, the white background for transparency and the abort-avoiding limit check before building a picture all move behind that boundary unchanged. Then this file no longer names Magick at all, and the library can probably be loaded as a module when it is first needed instead of at start. I could have kept the code here, where `initialiseLibrary` already runs only on first use, but that still links every decoder user to Magick++, so it doesn't remove the cost I'm after.

The size limits are shared by both sides. `psdIsComplete` checks the declared width and height, `readFile` refuses oversized sources, and `rgbByteSize` is needed wherever pixels are allocated. So `maxSide` and `maxBytes` become `maxPictureSide` and `maxPictureBytes` in the header next to `RgbImage`, and `rgbByteSize` becomes an inline function there. That lets the library unit use the same bounds without depending back on this file. The area limit of 32 million pixels only concerns the library, so it should move with the initialisation rather than into the header. The values stay 20000 and 1 << 30.

`encodeJpeg`, `encodePng`, `resize`, `rotate` and `blur` are Magick-only operations. They leave this file with the rest of that code, and their callers still need a look so they resolve against the new header. The behaviours they carry have to survive the move:
- JPEG quality is clamped to 1..100 so 0 isn't read as "choose for me".
- Grey pictures are forced to true colour so they are written with three components.
- PNG is written as 8-bit RGB with no date or time chunks.
- Rotation fills the uncovered corners with white.

In `encodeAs`, the null-coder check must still come before the library call. In `decodeWithLibrary`, the PSD completeness check stays in front so truncated PSDs never reach the library.

Tests should pin down four things. First, PSD and multi-bit PCX still decode to the same pixels. Second, a picture beyond the library's area limit still reports `TooLarge` rather than a generic failure, and a corrupt one yields nothing. Third, `encodeAs` for GIF and the other coders still returns non-empty bytes, and a null image or a mismatched pixel count is refused. Fourth, `rgbByteSize` still rejects zero, negative and over-limit sides and totals above `maxPictureBytes`. A build check that this file compiles without the Magick++ headers on its include path would keep the boundary from leaking back.